Very loud but finite input samples can drive the output to infinity. Summing up to eight voices that play a cycle captured at such a level can overflow a float. Input should be limited so the mixed output always stays finite, while non-finite samples are still treated as silence.

Today `sanitise` maps only non-finite samples to zero and passes every finite value through unchanged. A sample near the float maximum is finite, so the tracker takes it in and captures it into the wavetable. When several voices play that cycle, their sum can exceed the largest float and become infinity. Silencing NaN and infinity at the input does not stop infinity from appearing later in the mix.

I want to bound the input at the same point where it is already cleaned, rather than guarding the mixing sum. One bound at the input covers capture, drift and playback together. The value 1e30 is far above any real signal, and eight times it is still well below FLT_MAX, so the sum cannot overflow. Out-of-range samples are clamped with `std::clamp` and keep their sign, while non-finite samples still become zero. A test should check that ±FLT_MAX comes back as ±1e30, that NaN and ±inf come back as 0, and that ordinary values are unchanged. It should also check that eight voices playing a cycle captured at that level give a finite sum.